Every window the host opens today gets a web process of its own, so a second window costs a whole process rather than a page. Windows should share one web process. Test and benchmark executables also need a way to register their own page commands while the shipped application registers none.

At present the WebWindow constructor builds every WebKitWebView with "web-context" set to the default context. As far as I can tell that gives each window its own web process, so every extra window pays for a full process. WebKit has a "related-view" property that places a new view in the same process as an existing one. To use it, the constructor has to accept an optional pointer, sharesProcessWith, which defaults to nullptr, and the header needs a view() accessor that returns view_. When the pointer is null, the view is built from the default context exactly as it is now. I pass the pointer rather than a context object because the related view already carries its own context.

In GtkHost::start, the first window in windows_ is the anchor, or null if there is none yet. One edge case needs checking: whether that first window can be destroyed while later windows still share its process. runHost also takes extras that the Bridge consults before isGranted. A test should confirm that two windows end up in a single web process, and that an extra command runs and streams data to its channel.